The AAX effect description names the product and lays out its fields, but it registers no code behind them. It lists no process procedure, no parameter object and no GUI, so a Pro Tools host can see the plug-in but cannot instantiate it or run audio and MIDI through it. The description needs to wire in the real effect and its editor so that the plug-in actually loads, processes and opens its window in the host.

Today describeComponent adds the audio output, the data-in ports and both MIDI nodes, and GetEffectDescriptions adds the name, the component and the effect to the collection, all checked through a results array. Nothing ties these fields to executable code. The component has no native process procedure, and the effect has no proc pointers for creating the parameters object or the GUI. The layout the host allocates therefore has nothing to run against. The fix is to register TalvoraAaxEffect::processInstances as the native process proc, with nullptr for the optional callbacks. I also register TalvoraAaxEffect::create and TalvoraAaxGUI::create under AAX_ProcPtrID_Create_EffectParameters and AAX_ProcPtrID_Create_EffectGUI. Adding each call as one more entry in the existing results arrays keeps the single failure path instead of a separate set of checks. AddProcessProc_Native needs an out-parameter for the proc ID, so a local int32_t processProcId is required even though I don't use it afterwards.

The effect's tests should drive processInstances directly over a fields array laid out by EffectLayout. The field indices have to agree with what ResetFieldData initialises for processorField. The recording host now copies posted packet bytes at once, because the packet buffer gets reused during processing, and it exposes onPost in place of a controller answer. The dispatcher tests probably need to move to onPost.